The benchmark tool's "change" command accepts any value as the percentage of files to modify. A share of zero, a negative number, a non-number, or a value over 100 gives nonsense results. The tool should reject such values and print its usage text instead.

Right now main dispatches "change DIR PERCENT N" to Change whenever there are exactly four arguments. It passes std::atoi of the percent straight through. atoi turns non-numeric input into 0, and Change probably works out a step between the files it changes from that share. A share outside 1..100 can make that step zero, which most likely means dividing by zero or looping without progress. I'd rather stop it at the command line than add a guard inside Change. That way a bad argument takes the same path as any other malformed command and ends at the existing usage message to stderr.

I parse the percent once, only when there are four arguments, and fall back to 0 otherwise. The range check then sits in the same condition that matches "change". A short comment records why the bounds are 1 and 100. The checks should cover 0, negative numbers, non-numeric text and 101, all of which must fall through to the usage text. Both 1 and 100 must still run.